The string-function tests have grown into long runs of one-assertion-per-line checks, and a few of them only repeat what a neighbouring check already proves. This makes the suite slow to read and tiresome to maintain. I want these tests shortened: related checks on the same function grouped together, and redundant checks dropped. Every behaviour that matters should still be pinned down, and a failure should still point clearly at the function that broke.

Right now `CharCode` gets two separate checks. One confirms that "\xC8xyz" gives -56, so the first byte is read as a signed char, and the other confirms that the empty string gives 0. `CharFromCode` gets three: 200 gives "\xC8", 0 gives the empty string, and 65 + 256 wraps to "A". I can fold the two `CharCode` results into one comparison of `std::array` values against `std::array<Number, 2>{-56, 0}`. gtest prints both arrays on a mismatch, so a failure still shows which input went wrong. For `CharFromCode` I can concatenate the three results and compare against "\xC8" "A". The literal has to stay split, or \xC8A would be read as a single hex escape. The joined string is only "\xC8A" if the empty result really is empty and each non-empty result lands where it should, so it is still a tight check, though it no longer names which call failed.

After splitting "a,,b,", the `parts.Extent(0)` check repeats what the return value of 2 already says, and the next check reads `parts(0)` and `parts(1)` anyway. It probably adds nothing, since extent and bounds behaviour belong to the `DimArray` tests. The `FormatNumber`, `MidText` and later split checks stay as they are, because each one covers a distinct case: rounding, a negative value, bounded silly widths, and runs of mixed delimiters.